The player window's tests still assume the old design: a fake script host is handed to the window, and each button is a separate child widget that is found by name and sent enter, leave and click events. The window now runs the menu's own scripts and draws its buttons itself, so these tests no longer build or check the real behaviour. The suite should drive the window the way a user does, by pointer position, and observe real script results, hover and click images, the hand cursor, stacking, and the shaped-window masks.

Today the fixture sets up a RecordingScripts subclass of ScriptHost that only logs "startup", "click" and "hover" strings, and passes it into PlayerWindow's constructor. The tests look up PlayerButton children named Bouton1 to Bouton3, read their geometry and cursor, send QEnterEvent and Leave events to them, and check the pixmap each one shows. The window's constructor no longer takes a ScriptHost, and PlayerButton is no longer used, so none of this compiles or means anything now.

Without a fake host, I need another way to see which scripts ran and in what order. The project already carries global code and a start-up action, so I make the global code define a VBScript Sub Note(s) that appends "|" and its argument to Fenetre.Caption. The start-up action becomes Note "démarrage", the code button's script Note "clic 2", and each hover script Note "survol n". The caption then records the order: after start it reads "essai|démarrage", which also shows that the global code ran before the start-up script, since otherwise Note would not exist. After hovering and clicking button 2 it should read "essai|démarrage|survol 2|clic 2". This tests the real engine path instead of the host interface, which is the point.

Buttons are now hit-tested areas, not widgets, so geometry checks go through window->session().buttonAt. For button 2 at (200, 50), 40 by 20, I check both inside corners, (200, 50) and (239, 69), which give 2, and (240, 70), which gives 0. That pins the half-open edge. The cursor is no longer set per widget. The window shows the arrow until the pointer moves over a button and the hand after, so I assert ArrowCursor first and PointingHandCursor after a move to (205, 55). Moves are sent as QMouseEvent MouseMove straight to the window through a small moveTo helper, because no button widget exists to receive enter and leave.

For hover and press images I grab the whole window and read the pixel at the button point with colourAt. It should go yellow on hover, red on press, yellow again on release, and green once the pointer moves to (5, 5), off every button. Clicks use QTest on the window at window coordinates. One edge case is stacking. Texte1 covers (20, 30) to (119, 69) and lies above the buttons, and the video button sits partly under it. Clicking at (125, 55) hits the button beside the text, and the test still expects film.avi under cd/videos to reach the opener. The quit button is clicked at (305, 55).

The two mask tests now call start() before reading windowFlags and windowMask. The frameless flag and the mask are probably now applied when the window starts rather than in the constructor, so I should confirm that in PlayerWindow before relying on it. I add a comment to the fixture saying the scripts write to the caption, and I drop the includes for ScriptHost, PlayerButton and QEnterEvent in favour of QMouseEvent.

The script-focused test file also needs the same constructor change and must click through session().pointerPressed and pointerReleased. That is separate work. Here the tests should pin down the order in which the scripts run, the hit-test bounds, the cursor switch, the three image states, text boxes covering buttons, and the mask after start.